The console view prints a line for every entry report, so an entry that repeats scan after scan, such as a kept symbolic link, reprints the same reason on every pass. A message's details are also never shown in the console. Repeats should stay silent while still being counted, and details should appear under the message text.

Right now ConsoleView::PrintEntry always clears the progress line and writes EntryLine for the report, then updates the kept counters when the fate is EntryFate::kKept. The scan now remembers entries between passes and marks a report that repeats an earlier one with Repeat. The view ignores that flag, so the console would repeat itself on every scan. I guard only the clear and the print with !report.Repeat. The counting of kept_total_ and kept_in_scan_ stays outside the guard, so per-scan and overall totals still include repeats. Dropping repeats before they reach the view would break those counts. Skipping ClearProgress for a repeat also leaves the progress line alone when nothing gets printed.

In Show, a message's Details field is currently never printed. I add it on a new line after the text, indented and passed through Indented, and only when it is non-empty so that plain messages look the same as before. A test should check that a repeated kept report prints no line but still raises the kept count, and that details appear only when present.